Walking or removing a folder that holds a very large number of files, say a million, costs far too much: memory grows with the number of files, and every entry gets its own metadata lookup. The walk should keep memory bounded by the folders it meets rather than the files, should not look up each file one by one, and its documented visiting order should match what it actually does.

As documented now, WalkFolderTree visits entries in the file system's order and puts a folder's entries right after the folder itself. The walk holds only the folder it is in and climbs back through "..". To return to a parent and resume in plain listing order, it probably has to take in a folder's names whole before it descends, so a flat folder of a million files costs a million names in memory. On top of that, EnumerateFolderAt calls fstatat on every name just to learn its kind. I want to stream a folder's non-folder names to the visitor as they are read and keep only the names of its subfolders. Once the files are done, the walk goes into each subfolder in turn. The only data kept is then the names of folders met, so the header comment has to state the new order: files first, then each folder followed by the entries below it. For the kind, I read d_type from the listing and fall back to fstatat only when it is DT_UNKNOWN. Links then come out as Other without a stat, which fits with never following them.

The order is part of the contract, so every caller of WalkFolderTree still needs a look for anything that relies on a folder being visited directly before its contents. Tests should pin down several things. In a mixed folder, every non-folder entry should be visited before any subfolder. afterFolder should still run only once a folder's contents are done, so that removal works. Stop should still end the walk even in the middle of a run of files. A deep tree should still work with a bounded number of descriptors. The DT_UNKNOWN fallback should still classify files and folders correctly.